The main window of the rescue tool still feels unfinished in daily use. Every message pops up as an error box, even when it is only information. The drive list does not notice a card that is plugged in or pulled out after start. An image file cannot be dragged onto the window to open it. The title does not say which source is open. After a rescue, the results vanish instead of staying in a window of their own, and the main window may reappear somewhere else on screen. These gaps make a simple recovery confusing for non-technical users.

Today every message goes through one sink that calls QMessageBox::critical, so a notice about a finished step carries the same red error mark as a real failure. I want the box's icon chosen from the caption and text, with the error mark kept only for errors. I want that choice as a static function on MainWindow, BoxIconFor, so a test can check it without opening a modal box. BoxIconFor returns a QMessageBox::Icon, so the header needs QMessageBox. I also pad the box to a minimum width so a short message does not leave a stubby title bar.

The drive list is filled once, by FillDriveList. I add a public RefreshDriveList that keeps the current choice on the same device while that device is still present. A combo box subclass calls it just before its popup opens, and a timer calls it periodically, so cards that come and go show up. The edge case is the selected device disappearing: the choice then has to move, and the open source must not change behind the user's back.

Drag and drop needs dragEnterEvent and dropEvent overrides. The enter event accepts only a local file, not a folder, and the drop opens the file the way the Open button does. ShowTitle puts the open source's name in front of the plain title and restores the plain title on close. Opening a new source clears the previous rescue's status text. The results of a rescue go to a separate ResultsWindow, held in a QPointer. A second rescue replaces it, and the old window is deleted rather than left as another child. Results() exposes the current one for tests.

The main window is hidden while a rescue or backup runs, and some window managers place a re-shown window anew. HideForWork and ShowAfterWork therefore save the position in placeBeforeWork_ and move the window back. The expanded height can now exceed the fixed constant, because the viewer must show a whole sector without scrolling, and expandedHeight_ remembers it. The tests should pin down:
- the window's position after a rescue
- that exactly one results window exists after two rescues
- that a dropped image opens and a dropped folder is refused
- that the title names the open source and returns to the plain title on close
- that the viewer shows 17 lines with no scroll range, and the maximise button is gone